The GUI dialogs find logo.png next to the running executable, but the command-line tool already lets TQ_APP_DIR point at another folder for cfg.db. A build tree or a test that sets TQ_APP_DIR still gets dialog icons and chip-type data from the executable's folder. Every part of the program should resolve its data folder the same way.

Right now burnSettingDialog, serialNoDialog and userCfgDialog each build their window icon from QCoreApplication::applicationDirPath() plus "/logo.png". DialogChipType uses the same call as its fallback when its appDir argument is empty. Only the command-line main honours TQ_APP_DIR, through a local applicationFolder helper that falls back to programFolder(argv0). So a run pointed at a build tree mixes two folders. I want one shared appDir() that the dialogs and main both call. Main keeps passing its own argv-derived folder, since it may not create a QCoreApplication for short commands. Patching each dialog to read the environment itself would only copy the logic four times.

This sits alongside a header reshuffle. The boxes include moves to boxes/boxes.h, and this file's production headers get a production/ prefix, so the include paths need a check. DialogChipType's parameter is also named appDir, so its fallback has to call ::appDir() explicitly. The header comment should say the fallback is appDir() rather than the application's own directory. A test should set TQ_APP_DIR and check that the resolved folder follows it. With the variable unset, it should check the fallback is the executable's folder.